The tracking script cannot tell the site's own pages from other sites. Moving from www.shop.example to shop.example, or between a site's allowed hosts, is counted as a referral. The loader should tell the script which hosts belong to the site, meaning its domain and its allowed hosts, each named once.

When those hosts change, browsers must not keep an old loader, even if the new text has the same length.

The core script is also heavier on the wire than it needs to be. It should ship minified from its readable source and go out compressed when the browser accepts it.

The site loader sets ZembriteSiteKey and ZembriteEndpoint, then loads the core script. Its weak ETag is W/"zb-ldr-<key>-<version>-<length>". When no site URL is configured, the ETag also carries the first 12 hex digits of a SHA-256 of the request's address. With a site URL configured, the ETag has no suffix at all. The core script is static/js/zembrite-sdk.js with ETag W/"zb-sdk-<version>-<size>". As the route is documented today, nothing is said about compression, so I take it to go out as the file's plain bytes. The project's own readable source is probably what ships.

Adding the site's hosts to the loader text breaks that validator. Suppose an allowed host changes from aa.example to bb.example. Key, version and length stay the same, and with a site URL there is nothing else in the ETag. A browser sending If-None-Match would get 304 and keep the old host list. I could hash the host list into the ETag beside the address hash, but that only covers the inputs I remember to list. Hashing the finished text covers the address, the hosts and anything added later. So the suffix becomes the first 8 hex digits of util::sha1_hex of the body, in both the site-URL case and the Host-following case. The existing loader test's expectations move to that form, and its comment about the validator holding the address changes too.

BuildSDKSiteLoaderJS takes a list of site hosts and writes a line `w.ZembriteHosts = [...]`. The route gathers the hosts from zb_sites.domain and zb_site_origins. There are edge cases. A host can appear both as an allowed host and as the domain, as shop.example does in the new test, so duplicates go. A blank origin_or_host row must be skipped. The order should be stable so the ETag does not churn; sorted gives ["aa.example", "shop.example"], which is what I will pin. The readable tracker source then has to read ZembriteHosts when it classifies the referrer, and that still needs doing in the JS. On the collect side, own-host referrers should become direct; that is its own test in the collect suite.

For compression I would rather reuse the file serving's content coding than write a second path in the SDK route. The file server already picks br before gzip, sends Vary: Accept-Encoding, and derives coded ETags with -br and -gz suffixes. It also matches If-None-Match against the ETag of the coding actually sent. So a br ETag presented on a gzip-only request gets 200, not 304, and a request with no Accept-Encoding keeps the plain ETag and body. The header comment has to describe all of this.

Minification belongs in the build. It produces static/js/zembrite-sdk.js from the tracker source, so the test can depend on the build having run.

The tests should pin several things. For the hosts, the exact loader body and the ZembriteHosts line, then after the host swap a 200 with the same body size, a different ETag and the new host present. For compression, an explicit test file served as br and as gzip whose bodies decode, through the test decoding helpers, back to the text, with the right ETags and conditional results. For the shipped script, a test that points the project root at ZB_SOURCE_DIR, serves the real file and checks the following:
- it is under two-thirds of the source size;
- it has no "\n//" comments;
- it still names ZembriteHosts and ZembriteEndpoint;
- it decodes exactly in both codings;
- it stays under 2500 bytes compressed.

That test prints the sizes and resets the project root afterwards. It needs cstdio, the content-decoding helper and util/fs for read_file.